The control panel's two status-bar lines, the last outcome and the active tool with its gesture, are built and managed inside the panel class itself. That class also deals with swatches, sliders, check boxes, tool buttons and blur editing, so it has grown crowded. The label creation, the eliding of text to the window width, and the two text getters all live among unrelated code. The status lines should become a small unit of their own that the panel owns and hands out for reading. What tests and users see on the status bar must stay exactly as it is today.

Right now the panel class declares outcomeText() and toolText() as public getters. It keeps two raw QLabel pointers, outcomeLine and toolLine, plus the private helpers installStatusLines() and showLine(). Going by its comment, showLine() puts text on one line and cuts it short with an ellipsis when the window is narrower. showOutcome(), clearOutcome() and showActiveTool() presumably write through these pieces. Everything sits in one header that already forward-declares QLabel only for these two members and showLine().

The problem is cohesion, not behaviour. The status bar has its own logic: two lines, eliding, and a "No tool chosen" default. That logic is tangled with colour, blur and tool state. I want a StatusLines class in its own header, status_lines.h. It holds the two labels and the eliding, and exposes outcomeText() and toolText(). The panel keeps one StatusLines member named status. It gives read access through a const accessor, statusLines(). The QLabel forward declaration and the two helper declarations can then leave the panel header.

One alternative is to keep outcomeText() and toolText() on the panel as forwarding wrappers, so no test has to change. I prefer the single accessor. It makes the panel's public surface smaller, and it makes callers say which part of the panel they are asking about. Forwarders would keep the panel's API as wide as it is now. Handing out a const reference also means callers can read the lines but cannot change them behind the panel's back. Writes still go through showOutcome() and clearOutcome() on the panel.

While editing the header I am also dropping the declarations of changeIter, changeLifetimeThreshold, showSplines, showExampleImg and activateBlur from the private slots. I still need to check the source file and any connections, for example string-based connect calls, to make sure nothing refers to them. Removing the declarations alone would break the build if the definitions remain. The implementation file needs the status-line construction moved into StatusLines. StatusLines has to be built where it can still reach the status bar of the form, so the order of setupUi and member construction needs care. The new source file must also be added to the build.

Every test that read panel().outcomeText() or panel().toolText() switches to panel().statusLines().outcomeText() or toolText(). That covers the ergonomics tests for smooth, snap, contrast, select all, open and new. It also covers the feedback tests for failed load and save, the unreadable bitmap and the active tool, and the panel tests for blur editing, outcomes and tool choice. The expected strings do not change, for example "Smoothed 1 curve", "Snapped 1 curve (reach 30 px)", "Selected 3 curves", "No tool chosen" and the empty text after New. That is the point: the move must be invisible from the outside.

The tests should keep pinning down three things. Each outcome replaces the previous one, and clearOutcome() empties it. A shown outcome also clears a transient statusbar message. The tool line stays unchanged while action buttons run. One edge case to watch is whether toolText() and outcomeText() return the full text and not the elided display text. The existing tests compare long messages such as the "No space left on device" one exactly, so StatusLines must keep the full string separately from what the label shows.